Opening Help → About can hang the whole window. The box fills in the machine's IP address before it appears, and on a machine whose name resolver is slow or unreachable the user waits, with a frozen GUI, until the lookup times out. The About box should open at once, with a placeholder where the address goes, and show the address when the lookup answers: the first IPv4 address, or a clear "no IPv4 address" text. If the user closes the box first, the late answer must be ignored and must not crash the program.

Today TfrmAboutBox takes a SystemFacts and sets lblipAddress straight from facts.ipAddress, so the address must already exist when the dialog is built. Gathering it means resolving the local host name, probably in a blocking way, before the dialog shows. The old test only checked that the label was not empty, so it ran that blocking resolve on every run. The cause is that a network lookup sits on the path that opens the dialog.

I want the constructor to take a lookup callable along with the facts. It builds the label with a kLookingUp placeholder, then hands the lookup the dialog as context and a continuation that sets the label text. The real LookUp_Host_Address uses QHostInfo::lookupHost on the local host name with that context object. Qt then delivers the result on the GUI thread and drops it if the context has been destroyed, so a box closed mid-lookup gets no callback and I need no liveness flag of my own. The answer is the first IPv4 address, or kNoIPv4Address if there is none. I could instead run a thread inside facts gathering, but handing the lookup in keeps the dialog testable without touching the network. A null lookup just leaves the placeholder. The help menu probably needs a lookup member it passes through, which the existing menu test sets to nullptr so it no longer resolves anything. The ipAddress field in SystemFacts probably becomes unused and needs a look.

The tests should pin down several things. With a fake lookup, the context it receives is the box, and the label reads kLookingUp until the continuation runs, then shows the given address. For the real lookup, a context destroyed before the answer never gets called. A live context gets either kNoIPv4Address or a string that parses as IPv4. Pumping the event loop has a bound, and the test skips rather than fails when the machine's resolver never answers.